When one stage reads an output that a single group of the current batch wrote, the scheduler adds every new output to that group. If a stage fans that result out into many new outputs, all of them end up queued on one worker while the other workers sit idle, and the fan-out runs serially. Chaining one dependent output onto its writer's worker is useful because it keeps the data local. A wide fan-out should not work that way. It should be spread across all workers, as it would be if it were a batch of its own.

In add_task, a tracked task whose output is new (not same_output) looks up each of its inputs in output_groups. If exactly one group wrote what it reads, the task takes that group's id, so it runs after those writes on the same worker. If it reads from two different groups, that sets conflict, which calls run_batch(kind) and restarts the task at group 0. Nothing limits how often a group is joined, so one run_tasks call that produces N outputs from a single earlier result puts all N into one group. That group's group_work grows, and the work lands on one worker.

I want at most one join per group per stage. I'll add a counter, collected_stage, that run_tasks bumps just before it collects a stage, after run_directly_if_small has had its chance. I'll also add joined_in_stage, which records for each group the stage in which an output last joined it. A new group starts at -1, and I clear the vector in take_tasks along with the other per-batch state. When a task resolves to an existing group and that group was already joined in this stage, I treat it as a conflict and reuse the existing path. That path flushes the batch, so the rest of the fan-out is placed fresh and spreads out, and I don't need a second flushing mechanism. After a conflict the task no longer counts as a join. I only record the stage when the task actually joins an existing group, not when it opens a new one. The same_output case never counts as a join, because it continues the previous task's output rather than fanning out.

Tests should check three things. A single dependent output in a stage still shares its writer's group. A second output in the same stage reading that group forces a new batch. A join in a later stage is allowed again. I should also confirm that the flush from a second join leaves the remaining fan-out tasks in separate groups.